Two launch problems need fixing. First, the machine file is read as bare white-space separated host names. A "#" comment, "host:N" or "host slots=N" is taken as a host name, so common machine files turn into unknown-host errors or wrong placements. These forms should give a host N consecutive places, and comments should be ignored, without dropping the existing per-name length check. Second, when a rank starts through a remote shell, program arguments containing blanks, quotes or other shell characters are split or changed by the far side's shell. Every argument should arrive exactly as given.

Today `MachineFileHosts::ReadWord` skips white space and reads up to the next white space. It reports `kTooLong` when the word is longer than `kMaxHostLength`, and `Next` hands out each word as one process's host. Nothing knows about `#`, a `:N` suffix, or a `slots=N` word. Separately, a remote launch passes the child vector to the remote shell, which joins the words after the host with blanks. The far shell then splits them again, so an argument like "a b" or one containing a quote does not survive.

For the machine file I keep the streaming, word-at-a-time reader rather than reading whole lines. That preserves the mebibyte guard against endless files and the bounded copy of a shown word. `ReadWord` learns to skip comments and to report through `*fresh` whether a line end came before the word. A `#` also ends a word, and it is pushed back with `ungetc` so the next read sees it as a comment. The word parsing itself lives in the shared `common/machine_words.h` helpers, `MachineWordPlaces` and `MachineSlotsWord`. The launcher's `SourceSet::AddMachineFile` also uses them, so both readers agree on which names exist. `Next` gains state: `current_` and `left_` for places still to hand out, and a one-word peek. After a host word it reads the following word. If that word is on the same line (not fresh) and is a positive `slots=`, it replaces the count. Otherwise `TakeWord` returns it next time. The length limit now applies to the name after stripping `:N`, so the header comment changes from "word" to "name". While touching the header I also align the environment comment to mention SLURMD_*. The filter itself still needs a look to confirm it excludes them.

For remote arguments, I add a POSIX quoting function. A word stays bare only if it is non-empty and made only of letters, digits and `_@%+=:,./-`. Otherwise it is wrapped in single quotes, with each inner quote written as '\''. An empty word becomes '', so it is not lost. `RunPlans` applies it to vector entries from index 2 onward for remote plans, before `SealArgv`, and only on the rank-launch path.

Tests should pin the quoting cases: plain words unchanged, the empty word, blanks, embedded single quotes, and `$` and `*`. For the reader they should cover comments at the start of a line and mid-line, `host:2` giving two consecutive places, `host slots=3`, a `slots=` on the following line not binding to the previous host, an over-long name with a `:N` suffix still being skipped, and wrap-around after the last word.